Executors created for an engine's runs ignore the engine's CheckStackBalance setting, so turning it on does nothing for scripts run through the engine. Runs should check the stack's balance exactly when the engine asks for it, so unbalanced scripts get caught.

Right now NewExecutor hands back an executor built from the compiler, the engine, the item AScript and the stop token. It is a stoppable one when a stop is possible and a plain engine executor otherwise. Neither path reads the engine's CheckStackBalance, so the executor keeps whatever balance-check default it has. The fix belongs where the executor is built: both branches should yield the executor, then one SetCheckStackBalance(AEngine.CheckStackBalance()) call covers them. Putting it in each constructor would duplicate it and could miss the stoppable subclass.

The implementing file now needs the engine's header for CheckStackBalance. I am updating the comment on NewExecutor in this header so callers know the setting is honoured. A test should run an unbalanced script through an engine with the setting on, with and without a stop token, and expect an error. It should also confirm that with the setting off the same script runs as before.